Shell completion for vortal9-batch has to follow the new swipe-test command. That command takes --reader and --all, as apply does, plus its own --expect-shape. Completion should offer --expect-shape only after swipe-test, not after apply or other commands like list. Users shouldn't see options that don't apply.

The completion test gathers every long option from the help text. It expects all of them after "apply s.TXT --". It then drops the apply-only options (--reader, --all, --check, --transcript, --expect) and expects what is left after "list --". A new swipe-test command adds --expect-shape to the help. The test as it stands would then expect that option after apply, and also after list once the apply-only ones are gone. Completion probably needs a mapping from each command to the options it owns: --reader and --all belong to both apply and swipe-test, and --expect-shape belongs to swipe-test alone.

In the test I remove --expect-shape from the full set first, so apply's expectation leaves it out. After removing the apply-only options, I build the swipe-test set from the shared remainder plus --reader, --all and --expect-shape, and check it against "swipe-test --". The list check still runs on the reduced set, so it confirms that neither the apply-only options nor --expect-shape leak into other commands. The old comment that said --reader and --all go "with apply only" is now wrong, and the test comment should say both commands take them.